After FlushInBuffer, the read thread of a serial port can hang. It sizes each read by the bytes the driver reports as waiting. If the flush purges the driver's input queue after that count is taken but before the read is issued, the purge has nothing to abort. The read then pends for bytes that no longer exist. New input does not get through until enough fresh bytes arrive to fill the old count. A flush should never leave the read thread stuck. Input arriving after a flush should reach the ring and raise OnDataReceived promptly.

Drain loops as follows. It asks ClearCommError how many bytes are waiting, limits that to the free run of the ring, and calls ReadInto. A read that is pending is completed through commport::AwaitTransfer. That wait gives up only on Terminated(), cancelling with PURGE_RXABORT. The existing comment assumes the read "normally completes at once" and pends only after a purge. But FlushInBuffer's PurgeComm with PURGE_RXABORT aborts only a read that has already started. If the purge lands between the status query and ReadFile, the read starts against an empty queue, and nothing except a stop or enough fresh bytes will end it.

Aborting harder from FlushInBuffer cannot close that window, because the read it needs to abort may not exist yet. So I plan a flush counter, FInFlushes, guarded by FInLock like the other input fields. FlushInBuffer increments it before it purges. Drain snapshots the counter at the top of each pass and passes it down to ReadInto. If ReadFile pends and a flush has already happened since the snapshot, ReadInto issues its own PURGE_RXABORT at once. Otherwise the AwaitTransfer predicate also stops the wait when the counter changes. A flush therefore either aborts the read directly or is seen through the counter. The lock is held only to read or bump the counter, never across the I/O, which matches the locking rules in the header.

The bytes a read returns after being aborted need care. A cancelled read can still report a nonzero got. Those bytes arrived after the flush. The flush discards by moving the position past the held bytes and keeps the tail where it was, so a block written at the old tail is still valid. I will therefore commit FInUsed and signal FDataEvent whenever got > 0, whether or not the read reported success. The loop continues straight away only on a full success. After a failed or empty read, Drain returns on Terminated(). It sleeps kRetryPauseMs only when no flush occurred, so a read interrupted by a flush is retried at once. The header declaration needs the new parameter and the FlushedSince helper.

A test should do three things. First, drive a flush into the window between the status query and the read; the fake device probably needs a hook for this. Second, check that bytes received afterwards arrive without a stop. Third, check that bytes delivered by an aborted read are kept rather than lost.